When a picture fails to load or save, the error message appends whatever the image-file library last reported. For failures that never reach the library, such as a missing file, a directory, a name without an extension, an unwritable folder or an unsupported format, that reason is stale or empty. The message should give the real reason for this particular failure.

Today LoadPicture and SavePicture call ReadImageFile and WriteImageFile. On failure they ask FileOperationCancelled() whether the user pressed Escape, and otherwise append LibraryReason(), which reads ImfLastError(). That global only means something when the library itself refused. A stat failure, a directory passed as a file, a missing extension, an out-of-memory picture, or a write into a folder that does not exist all leave it holding an old error or nothing. The two calls also say nothing to each other: the cancel flag and the library error are read separately, after the fact. ReadImageFile still returns a raw pointer, which the caller has to wrap itself.

The reader and writer will now fill an optional FileStatus that holds a failure kind and a plain-words reason, and ReadImageFile will return a unique_ptr. Here I pass a local status to each call. I test status.failure against FileFailure::kCancelled in place of the global flag, and a small Reason() helper appends ": reason" only when the reason is not empty. The cancelled wording stays as it is. I keep the status local to each call, not a new global, so a stale value from an earlier call cannot leak in. The test should cover a name without an extension, a missing file, junk content, a directory, Escape during a read and a write, an unknown extension, and a write into a missing folder. For that last case it should check that the reason is the system's text, and it should check that the message the user sees stays "Failed to save document.".